It is not pinned down what ImageCreate returns when one side is zero or negative. A 0 x 4 or 4 x 0 request should keep that shape with no pixels, not collapse to 0 x 0. A negative side should count as zero. Filling or freeing such an image must do nothing harmful, because callers rely on the sides they asked for.

The existing ImageCreate test already ends by checking that pixels is nullptr, but no test says what width and height come back for a degenerate request. The easy shortcut is to treat any empty request as 0 x 0, and that would quietly change the shape callers see. I still need to look at ImageCreate to see whether it shrinks both sides when one is zero, or stores a negative side as given. The wanted behaviour is that each side is clamped to zero on its own and the other side is kept.

I'll write one table-driven test instead of four separate ones, with SCOPED_TRACE naming each size. The cases are 0x4, 4x0 and 0x0, plus -3x2, which should come back as 0x2. For every case the test checks both sides and that pixels is nullptr. It then calls ImageFill and ImageFree on the empty image, so that filling an image with no pixels writes nothing and freeing a null block is harmless.